The check benchmarks only serve manifests that describe one application: plain release lists and a mixed file with three platforms. Real update feeds are often shared by several applications across platforms, and we have no way to measure how a check behaves when it has to pick its own releases out of a large, crowded manifest. That case matters most for the host's responsiveness. We want generated manifests of about 100 KB, 1 MB and 10 MB. Each should spread releases over ten applications and three platforms, with a known release count and a well-defined offer for our application.

The manifest generator builds bodies from `releaseEntry`, which today hard-codes the name "BenchApp" and a long changelog sentence after "Release <version>: ". `mixedOfSize` then deals entries to three platforms. Nothing produces entries for other applications. For a spread manifest, the application name and the changelog text have to vary per entry. I am making both optional parameters that default to the current name and sentence, so `releasesOfSize` and `mixedOfSize` keep producing the same bytes. A shorter sentence keeps each entry near 150 bytes, so the 10 MiB file holds about 70,000 entries. That is a real stress test of the filtering.

The new generator deals entries round-robin to thirty application/platform pairs. The first platform is always this one, from `MZU::osString()`, and the other two are filled from a fixed list, skipping this platform. The first name is `appName()`, followed by nine other names. A naive version would give every pair the same ascending versions, so the newest release would tie across applications. Then a check that wrongly picked another app's or platform's entry would still offer the right version and go unnoticed. So I shift each pair's versions by `2 * pair`. Versions still ascend within a pair, but no two pairs share their newest release. I need to watch the loop bound. It appends entries while the body is shorter than `bytes - 2`, then adds the closing "]}", so the size lands slightly over the target. The entry count comes back through the optional `releases` pointer.

The benchmark side registers these as served paths and records the counts. The header needs a declaration that describes the ten applications, three platforms and ascending versions. A test should confirm three things. The offered version and changelog match what `MZU::updateVersion` computes from the same bytes. The existing bodies are unchanged. The reported count matches the number of entries parsed.